When an attribute's text is rewritten so that the name the parser reads in it changes, lookups under a parent that keeps a name index must find the attribute under its new name, and no longer under its old one. This covers a name that gains or loses an instance, a name whose stem changes, and texts the parser reads oddly, such as an unclosed bracket, "a-b" or "a.b=1". Indexed lookups must give the same answer as a plain scan of the children, or a renamed setting is missed or found under a stale name.

Today the store picks a node's prefixes once, when the node is made. For an attribute, layout_of asks has_instance whether the text names an instance, and only such an attribute gets key links; one without an instance relies on its name chain. ds_modify_av can later give the node a text whose key differs: "a" becomes "a[1]=v", "a[1]=v" becomes "a", "ab" becomes "a". The node then probably sits in the index under the key from its first text, and it may lack the links its new instance needs. A keyed lookup can then miss it or return it for a name it no longer has, while scan_find, which reads every child's current text, sees the truth.

The fix is for a value change to re-key the node. The store splits the old and new texts with split_name, and if the key or its instanced state differs, it moves the node from the old chain to the new one, moving the node to one with links if it now needs them. I want one split to serve both layout and keying. So make_node and layout_of should take an "instanced" flag from the caller, and the separate has_instance pass goes away, so the two cannot disagree about odd text. split_name also records where the component ends, which the re-keying can use to compare keys without splitting again.

Edge cases matter more than the common path: "a[1" and "a[=1" never close, "!a" and "a x" hold characters the matcher treats specially, "a.b=1" puts a dot in the stored name, and "a[]" names an empty instance. The rule throughout is that a node is keyed by what the parser reads in its current text, and is unreadable if the parser reads nothing.

The existing odd-names test gains queries that catch prefix and neighbour mix-ups: "ab", "a[12]", "a[2]" and "a-b". A new loop builds a fresh parent for each rename, pads it with 40 children so it keeps an index, appends the attribute with ds_append_avp2 and rewrites it with ds_modify_av under ds_lock. Then, for every query, it checks that cfg_find_item agrees with scan_find, with a failed find counted as 0.